The main window does too much. Besides building the pages, tool bars and status bar, it owns the archive, the run's engine, the worker thread, the stop flag and the last run with its settings. Other windows and tests can only reach that state through the window. The forecast grid keeps rows as text, so drawing a forecast on the cyclometric circle means parsing that text again, which can fail. The window also has to guess which method produced the grid. I want the window to present the results and nothing more. The archive and the run should be reachable on their own. Grid rows should be data, so the circle, the menus and printing take groups and values directly. Every results command should act on the run that was actually carried out, or say plainly when that run was interrupted.

Right now TFRMZuvizOdavez holds the application folder, a unique_ptr to TDatiArchivio and to TElaborazione, a single-thread QThreadPool, a QFutureWatcher of TFineElaborazione, an atomic interruption flag and the EsecuzioneAttiva flag. It also keeps the snapshot of the settings in progress, the settings of the last result, and Ultimo itself. ApriArchivioApplicazione builds the data and engine inline. InEsecuzione reads the watcher. The grid's rows are TCelleGriglia, so the circle and the context menu have to convert a text cell back into numbers, and a TErroreConversione can end in a warning. MetodoGriglia, GrigliaDiAltroMetodo and AvvisaAltroMetodo exist only to stop one method's forecasts being read with another method's groups.

The root cause is that the window is both the user interface and the owner of the run. I am moving ownership into a TSessione created with the folder and parented to the window. It holds the archive, the engine and the last run. The window keeps a plain pointer to it and exposes Sessione(). Cartella, DatiArchivio, Elaborazione and InEsecuzione become one-line forwards, so callers keep working. I considered keeping the worker in the window and only extracting the archive. I rejected that because the last run and its settings would still live in the window, and the results windows need exactly those. TFineElaborazione moves out with the run, and FineEsecuzione now receives it from the session. CollegaSessione wires the session's signals to InizioEsecuzione and FineEsecuzione. FRMVerificaEsiti's FermaLettura hooks onto the session's EsecuzioneIniziata instead of the window's own signal.

Grid rows become TRigaPrevisione. The circle then takes a row's groups, and the conversion error path disappears. RiempiVociMenu takes the row, and GruppiMenu records which groups each PopupMenu1 item stands for. A double click now checks the row's Vuota() instead of trimming a text cell. Because the last run carries its own method, MostraRisultato drops its method argument. MetodoRisultati answers which method and wheels the grid shows: the last run's, or the controls' before any run. That replaces the other-method guard. IntestazioneStampa gives the six values "Stampa" prints above the grid with the same rule, so printing no longer reads controls the user may have changed since the run.

The edge cases need care. UltimoRisultato must return an empty result before any run, so it becomes an out-of-line function backed by the session. An interrupted run still becomes the last run. UltimaInterrotta reports that case to the user and returns true, so each results command stops instead of showing a partial result. A close requested during a run still goes through ChiusuraInAttesa. eventFilter goes away. I still need to confirm that nothing else relied on it, and that the new tasti built by CreaTasti cover any keys it handled. AvvisoEstrazioneScelta gets its own slot.

Elsewhere, the window source must stop touching the removed members. FormShow should use Cartella() and hand SessioneApplicazione->Dati() to PaginaArchivio. ControllaFormatoData should use Cartella(). ApriArchivioApplicazione should delegate to the session and show its message. The grid model has to store TRigaPrevisione. Stampa, the results windows and the tests that read UltimoRisultato or RigheGriglia probably need adjusting as well.

Tests should pin several things down. Sessione() must be the same object that owns Dati() and Motore(). InEsecuzione must follow the session's run. UltimoRisultato must be empty at start and hold the last completed or interrupted run afterwards. After an interrupted run, the results commands must warn and show nothing. Changing the selected method after a run must not change what the grid, the circle or IntestazioneStampa use. A double click on an empty row must do nothing, and the circle must be drawn from a row's groups with no text conversion involved.